When a scene material names a texture, the material sets up its texture object but never loads the image, so textured faces show no texture. Materials should load their texture using the material's opacity. A zkv texture carries its own alpha plane, so its faces should always go to the blended pass, whatever transparency the file gives.

Right now Material::assign copies the colours and builds a Texture from the name with std::make_unique, then returns. Nothing ever calls load on it, so the pixels are never read and the material's opacity never reaches the image. The fix is to call texture->load(opacity) directly after constructing it, with the opacity the material already holds. A zkv file brings its own alpha. For those I set opacity to 0.5f after loading, so the face sorting sends them to the blended pass even when the file says the material is opaque. I find the extension with FileName from image/file_name.h rather than a hand-written string search. That way the lookup matches the one the image loaders probably use.

Edge cases: a name in mixed case such as "Rock.ZKV". I still need to check whether FileName lowercases the extension; if not, that test name would not get the 0.5. Also, the zkv override has to come after the load, so the texture is loaded with the file's own opacity and not the forced 0.5. Loading a texture needs a display, so the material tests move to a fixture backed by the null driver. They should pin down three things: each material loads a texture of its own, a shared name still gives separate textures, and a zkv texture reports 0.5 opacity.